The LZW decoding loop that fills a flat output buffer repeats the same steps in several branches: adding the next table entry and growing the code size, copying a string that ends near the end of the buffer, and remembering where the last string was written. The helper that lists a frame's rows also takes an "interlaced" flag that every caller sets to true. This makes the hot loop harder to read and easy to get out of sync. I want it tidied so each step exists once, with decoded pixels and row order exactly as they are now.

Today DecodeSoundTable handles three cases that write output: a root code right after a clear, the code that is not yet in the table (the string written last plus its own first pixel), and a root or known entry. The last two both add a table entry from Old with the same block: write Table[MaxCode] if MaxCode is below kTableSize, bump MaxCode, and double MaxCodeSize and raise CodeSize when the limit is reached. Each branch then takes either a fast path when the string plus 16 bytes of slack fits in the remaining room, or a byte-by-byte copy cut at Count. All three then set Old to the current Pos and the full string length and advance Pos. The same dozen lines appear twice, with small differences in how the copy source is written.

I plan to pull these into three local lambdas inside the function: one that adds the entry for Old plus the next pixel, one that records a string of a given length at Pos and advances, and one that handles the near-end case, copying min(Length, Count - Pos) bytes, recording Old with the full Length, and advancing Pos only by what was copied. Lambdas that capture by reference keep the state in locals the compiler can still hold in registers. A separate class or free function would need every piece of state passed in or made a member, which is more churn for a loop this tight.

The order of steps has to stay the same. In the not-yet-known branch, S is built from Old before the entry is added, and the entry is also built from Old, so both must read Old before anything records the new string. Adding the entry first and recording afterwards keeps that. On the fast path, Pos can advance by the full length because the length plus 16 is within the room, so it matches the old min() exactly. On the near-end path, Old keeps the uncut length just as before, and Pos moves by the cut amount. The fast path of the not-yet-known branch still writes the final byte from Out[S.Start] after copying Old.Length bytes, and the near-end copy still reads from Out + S.Start byte by byte, so the overlapping case behaves as before. The separate local Room goes away; Count - Pos is computed inline in the condition.

The row helper RowsInFileOrder has a non-interlaced branch that nothing uses: the frame writer calls it with true, and so does DecodeFrameFast. I will narrow it to InterlacedRows(Height) with only the four passes, keep the reserve guarded by max(Height, 0), and update both callers. Any other caller in the project would need updating too, so I should search for the old name before building.

This change is meant to alter no behaviour, so the tests should pin down the output rather than the structure. They should check a stream that hits the not-yet-known code case, a stream whose table fills up to kTableSize so that entries stop being added while decoding continues, and a frame whose last string runs past the end of the buffer so that the near-end cut and the Written count are exercised. For interlacing, they should check the row order for small heights such as 1, 2, 3 and 4, where some passes are empty.

The plan is to compare decoded pixels and the reported Written count against the current code on the same inputs, both for the flat decoder and for interlaced frames.